The code that renders text visibly does not match the project's formatting style. The hidden-range table has extra padding in its first column. The switch in the escaping routine puts each case on a single line. One loop that prints hex digits runs past the column limit. Running the formatter over the file therefore produces churn, and that noise hides real changes in review. Bring these spots into line with what the formatter produces. Behaviour must not change in any way: the same code points count as hidden, and every character escapes exactly as before.

Right now `Hidden` checks a code point against a static table of inclusive ranges, `kHidden`, laid out four entries per row. `VisibleText` walks the input and escapes newline, carriage return, tab and backslash through a switch. Other control bytes go to `AppendByte`. Hidden code points are written as `\u{...}` with four or five hex digits, picked by whether the code is above 0xFFFF. The logic is fine. The trouble is only layout. The table's first column is padded wider than its entries need, the switch cases are squeezed onto one line each, and the hex loop is a single overlong line. All three differ from what the formatter emits.

I'm going to match the formatter's output, not invent my own arrangement. That way the next formatting run leaves the file alone. In the table I'll narrow the first column's padding and keep the wider padding in the later columns, because that is the alignment the formatter picks for those rows. Each switch case gets its statement and its `break` on separate lines. The hex loop body moves onto its own line under the `for` header, with no braces added. The loop header keeps its start of 16 or 12 and its step of 4.

This is a whitespace-only job, so the edge cases are about not touching anything by accident. Every range bound in `kHidden` has to survive exactly, including the eight single-point entries and the supplementary ranges 0x1D173 to 0x1D17A and 0xE0000 to 0xE0FFF. The backslash case still depends on `separator`: it writes a single backslash when the separator is itself a backslash and two otherwise. The `default` branch stays as it is. Other files might have been formatted in the same pass, but that needs checking rather than assuming.

Existing tests should pass without changes, and I'd expect no new ones to be needed. If coverage is thin, a test worth pinning down would cover a few things. It would escape a tab, a newline and a backslash under both separator choices. It would feed in one code point from a BMP hidden range, such as U+200B, and one from the supplementary range, and check the four- and five-digit `\u{}` forms.